In the mineral list editor, choosing an entry from a drop-down pick list by pressing Enter does more than confirm the choice. The keypress also reaches one of the three command buttons along the bottom of the form, so a prompt can appear or an action runs that the user never asked for. Enter in a pick list should only accept the highlighted entry. Along with that, I want the whole path covered: add a new mineral from the tree, set its kind, fill in its quality data, and see it in the main table after saving.

FrmEdit creates its three command buttons, Command2_0 to Command2_2, in buildControls. Each one is a plain QPushButton with an object name, a geometry, and a clicked connection to Command2_Click(i). Nothing else is set on them, so they keep Qt's default autoDefault behaviour. When the form is a dialog, which it probably is, an auto-default button becomes the default button whenever it has focus or none has been chosen. Enter that a focused child does not consume is then passed on and presses it. The pick lists (List1_n) are QListWidgets that accept a choice on Return. The keypress probably still reaches the dialog's default-button handling afterwards, so one of the Command2 buttons fires on the same keystroke.

The smallest fix is to call setAutoDefault(false) on each of the three buttons in that loop, with a short comment saying why. I considered two other options. One is to install an event filter on every pick list so Return is swallowed once it has been handled. The other is to override keyPressEvent on the form. Both would spread key handling across the lists, and I would have to remember them for every new list. With auto-default off the buttons still respond to clicks and to Space when focused. They just stop taking over Enter, and that matches how the form behaves for its users. One thing still needs checking: whether any of these buttons is made the default elsewhere, for example with setDefault. That would bring the old behaviour back.

There is another reason to look closely. The new-mineral path uses the tree picker (MineralPicker, named TreeView1) opened from Command1 on the name cell. Then comes the kind list in column 2, and after that the quality cell in column 6. Clicking the quality cell with no ore type or grade set shows the confirmation "矿石类型/矿石品级未选择，确定是要填写平均组分含量吗？" and opens FrmKszl with the average option ticked. I want one test that goes through this whole sequence the way a user would, not one that calls setters directly.

The test should pick silver (key C23002) under its parent node B10004. To get at it, it expands the parent, scrolls to the item and clicks it in the viewport. Then it checks that the name cell reads "银矿". For the kind it selects "3. 共生矿产" and presses Return in List1_0. It asserts that Prompt::shown() is empty, which is exactly the regression, and that the cell now reads "共生矿产". In FrmKszl it checks that Check1 is ticked and that the first field starts at "0". It then fills in ore type, grade, element, value and unit, and presses Command1_0 followed by Command1_2.

After the quality form closes, the test checks the prompt text and that column 6 reads "平均含量". It presses Command2 on the entry form, which opens the list, and Command2_1 on the list is pressed while the list is shown. Both whenShown callbacks must have run. A missing callback means a window never opened, and a silent pass there would hide that.

At the end the test reads the 质量 table for 矿产代码=23002 and expects "银铅锌矿石富矿201". This confirms that the row stored the typed ore type and grade together with display index 201. TBFLEX should now have two rows. The second row's name should be "银矿", and its fourth column should contain "Ag 120 g/t", so the quality reaches the visible table and not only the database. The test needs the MineralPicker and QTreeWidgetItemIterator headers.